A connection that has gone quiet only gives its slot to a newcomer after a fixed one second. Deployments cannot tune this, and tests must sleep past that second. The quiet period should be a server option, settable per server and control channel, with a short default.

Today ConnectionThreads::RoomLocked compares how long the quietest connection has been quiet against a class constant, kEvictQuietAfter, fixed at 1000 ms. When every slot is taken and nobody has been quiet that long, the newcomer is closed. Neither DevServer nor ControlChannel can change that. The tests that check eviction sleep for the constant plus 300 ms, and a test that wants the cap alone, with no eviction, cannot turn eviction off. I could just lower the constant. But the cap test needs a very long period and the eviction tests need a short one, so the value has to be per instance. I'll put evict_quiet_after in Hooks, defaulting to 100 ms, and compare against it in RoomLocked. I'll add a matching field to Options, also 100 ms, and pass it through in both the DevServer and ControlChannel constructors. The class comment should then point at the hook instead of the constant.

I'll change the tests to set the option explicitly. QuietConnectionsGiveTheirSlotsToNewOnes uses 500 ms and KeylessClientsDoNotHoldSlots uses 300 ms. Each then sleeps the option plus 100 ms, so a newcomer right away is still refused and one after the wait evicts the quiet client. ConnectionCapAndLineDeadlineHold sets one hour, so the cap alone is tested and eviction never steps in. Other places that build Hooks should probably be checked, since they now pick up 100 ms where they used to get 1000 ms.